A command line stored in a table cannot hold double quotes, because a double quote ends the table text. The command-line splitter only groups blanks with double quotes, so a program path or argument that contains spaces can never be written so that it splits back whole. One exception works: the whole text is taken as the program when it names an existing file. With arguments after it, though, such a path breaks apart at every blank. I want single quotes to group words the way a shell does, and I want a helper that writes a word so it splits back whole.

Today splitCommandLine follows the Windows convention. Blanks separate words. Double quotes group blanks and may stand inside a word. Backslashes are literal except before a quote, where runs of them are halved. A single quote is an ordinary character. The existing test shows the consequence: "{dir}/my tools/run me.sh -v" yields the program "{dir}/my" with "tools/run", "me.sh" and "-v" as arguments. The header comment does not state the real problem. Tables cannot contain double quotes, so the only grouping mechanism this parser offers can never appear in a table, and any word with a blank that the program writes out comes back split.

The fix I want is to treat a single quote outside double quotes like a shell does. Everything up to the next single quote is appended to the word literally, with no backslash or double-quote processing. When there is no closing quote, the text runs to the end of the line. Inside double quotes a single quote stays literal, so "it's" still works. Since the quoted span only appends to the current word and sets inWord, a'b c'd becomes the single word ab cd, and '' alone still yields an empty word. I could have tried escaping blanks with backslashes, but in this convention backslashes only mean something before a double quote, so that would not help. Single quotes are the natural second delimiter and need no escape syntax.

For writing, quoteCommandWord leaves a word bare when it has no space or tab. Otherwise it wraps the word in single quotes. There is one edge case I can't express: a word with a blank that also contains a single quote. With no escaping inside single quotes, I return such a word unchanged. The whole-path rule in parseCommandLine still picks it up when nothing follows it and it names an existing file. The header comment needs to say this, and to extend the splitting description with single quotes and explain why they are used.

Edge cases to pin down in splitsLikeAWindowsCommandLine: blanks kept literally inside single quotes, an empty pair giving an empty word, an unclosed quote running to the end, backslashes and double quotes literal inside single quotes, a single quote literal inside double quotes, and single quotes joining pieces of a word. Chinese text must still pass unchanged.

A new data-driven test, aQuotedWordSplitsBackWhole, should check quoteCommandWord's exact output: a blank-free path stays bare, a path with blanks and Chinese characters gets single quotes, a tab counts as a blank, and a double quote survives inside. For each case it should also check the round trip: splitting the quoted word followed by " -v" gives back the original word and "-v". Finally, takesAnExistingPathWholeAndSplitsTheRest gets a case where a single-quoted existing path with blanks is taken as the program and a quoted argument 'a b' stays one word. Whatever code writes command lines into tables probably needs a look so that it uses the new helper.